The integer fields in the calculator (hole count in the bolt circle form, X and Y copy counts in the copy form) accept numbers written in other forms, such as "1e1", "4.", "2e0" or "+1.0", as if they were integers. A count should be plain digits with an optional sign. Anything else should be refused with the usual "must be an integer up to 9999" error, and nothing should be written. The live reference angle should likewise stay blank for such input, while "+8" still gives 45.

The tests already show that "2.5" and "1e9" are refused for the hole count with the message that it must be an integer up to 9999. Other spellings get through: "1e1" and "2e0" parse as whole numbers, and "4." and "+1.0" have no fractional part. My guess is that the count parser reads the text as a general number and then checks that the value is integral and within range. A check like that looks only at the value, never at how it was written. That is why "1e9" fails only on range, while "1e1" passes as ten.

I want the rule to be about the text: an optional sign followed by digits only, and only then the range check up to 9999. I could tighten the value check instead, for example by rejecting anything with a '.' or 'e'. That is more fragile than saying what a count looks like, and it would still have to deal with hex or whitespace forms that a general parser might accept. The sign has to stay allowed, because "-4" should still reach the range or positivity logic the way it does now, and "+8" is a legitimate way to write eight. The same parser probably serves the hole count and both copy counts, so one fix should cover all three. I still need to check that the live reference-angle update goes through the same path.

For tests, I'll add error cases for "1e1" and "4." on the circle form, and "2e0" and "+1.0" on the copy form's X and Y counts. Each one needs the exact field label in its message. In the reference-angle test, "1e1" should leave the angle empty, and "+8" should give "45".